The core packer depends on the engine's error type: its `Failure` variant carries an `engine::error::Error`, and `PackRefusal::Profile` builds engine errors itself. The core layer should not know about engine errors. Callers should turn packer failures into engine errors at the boundary, with the same messages as today.

Today `packer::Failure` is a variant of `PackRefusal` and `engine::error::Error`. The size-overflow path builds a `Defect` carrying `messages::kSizeOverflow`. `Profile::error()` builds a `ProfileLimit`, and `Unit` is an alias for `engine::error::ProfileUnit`. In this file, `refused` pulls the engine error straight out of the variant. I want the packer to report overflow as a plain core value, a `SizeOverflow` tag. `Unit` will come from `backend_profile`. The engine side then maps both the overflow and a profile refusal through one `pack_errors::of` helper. Keeping the mapping in one engine place beats repeating `Defect{kSizeOverflow}` at every call site.

In `refused`, I only swap the else branch to convert the `SizeOverflow` alternative. The other call sites also need the change: the pipeline run, the facade `refused`/`pack`, and the test asker. A test should check that overflow still gives a defect with "a request size overflowed". It should also check that a profile refusal still gives the same `ProfileLimit` error.